The application menu's whole-store commands (export everything, import everything, and quit-and-uninstall) are not wired up. They do nothing in the running program. A quit that was set to import or uninstall has nothing to carry it out, because no quit action is supplied by default. Users need to be able to move their entire store to another user or machine, and to remove Tallomer cleanly, from the menu.

Today KELApplication keeps appTerminate_ (0 nothing, 1 import, 2 uninstall), and terminate() calls terminateAction_(appTerminate_) only if someone has set that action. The header comment says the action comes from "the export and import part of the program", but nothing supplies it. The menu hooks for export, import and uninstall are also left empty. I'll have the application own a KELWholeStore, built in the constructor with a reference to the application. I'll set terminateAction_ to forward to its terminate(action) as a default that tests or other code can still replace. Three thin menuTallomer* methods forward to it, and ZEVSpaceAdapter binds the menu hooks to them when an app exists. I'm keeping the logic in the separate object rather than growing KELApplication, which is already large.

Ordering matters. The whole store must exist before installStoreHooks runs, and the destructor should release it after the controller and its windows, because it may still touch the application. Its terminate needs a look for the case where appTerminate_ is 0. An end-to-end test should cover three paths: an export that other tools can read, imported into a fresh home at quit; a bad archive refused with the store left unchanged; and an uninstall that moves the files out, leaves links, and removes only Tallomer's files.